The flat core and library source folders have grown too large to navigate. Group them by concern: data paths and built-in data, settings and command line, UI text, file helpers, library items, packs and photos. The editor's entry point and every other includer should keep building afterwards.

The editor's main file pulls BuiltinData, CommandLine, DataPath, Translations and UiText straight from core/, and StarterLibraries straight from library/. Those folders have become a flat heap, so I am sorting the headers into subfolders. BuiltinData and DataPath go under core/data, CommandLine and Translations under core/settings, UiText under core/text, and StarterLibraries under library/packs. Notifier stays at the core root, and the shell, platform and ui includes keep their paths. Moving the files means every include of them has to be updated. That covers the CLI commands, the window tests, the benchmarks and the unit tests. The canvas and imaging headers get the same regrouping, and those includers need the same edits.

I am only moving headers, not adding forwarding stubs at the old paths. Stubs would let the flat layout creep back, and one clean sweep keeps the tree honest. There is no behaviour change, so no new test is needed. The check is that every target still compiles and links and that the existing suites still pass. The build files probably also list sources by path, so those need a look as well.